A small damaged or deliberately crafted thesaurus file can make a single lookup build an enormous amount of text. A file of a few hundred kilobytes, with a word linked many times to a context holding thousands of long chained words, can ask for tens of millions of characters, take seconds and hundreds of megabytes. The loader also accepts header sizes the format cannot address. A lookup should stay within a generous bound that real thesauri never reach. Past that bound it should fail with the usual stream read error and leave no partial contexts, and the next lookup should work normally. Files whose node count or link area size exceed what the format can address should be refused at load.

Today LoadFile reads the whole file into a QByteArray before the try block, hands it to the buffer, and only catches EReadError while parsing the header. It checks each size against what the file still holds, but nothing stops numNodes or linkSize from being larger than 16-bit node numbers or 20-bit link offsets can reach. If readAll or a big allocation throws bad_alloc, nothing catches it. On the lookup side, NodeWord walks chains of OneKid children and then RevRef parents. Its only guard is a step count against NumNodes, which stops cycles but not volume. Each link to a context rebuilds every word of that context, so links multiplied by words multiplied by chain length grows without limit.

I want a per-lookup budget of code units, MaxLookupOutput, set to 1 << 20. That is far above the largest shipped entry and far below the crafted case. I charge it in NodeWord, one unit per character appended or prepended, and the first character counts too. A private Spend throws EReadError when the remaining budget runs out. Capping the number of links or words separately would also work, but the cost is their product, and a cap on only one of them would either reject real entries or let crafted ones through. Counting the output itself measures what we actually pay for.

LookupWord becomes a thin wrapper. It sets FOutputLeft, runs the old body, now FindContexts, inside a try block, and clears FContexts on any failure. It rethrows EReadError as it is and turns any other std::exception, such as bad_alloc, into EReadError, so callers only ever see the one documented error. A small RAII guard restores FOutputLeft to the maximum on every exit, so NodeWord called outside a lookup stays unbounded. In the loader I move readAll and Assign inside the try and catch std::exception, so a huge file that cannot be held fails the load quietly. After parsing, I refuse numNodes below 1 or above MaxNodes (65536) and a linkSize above MaxLinkSize. MaxLinkSize is the last record start below 2^20 plus its 1,024-byte maximum length.

Edge cases: a negative linkSize is presumably already rejected by ReadBytes's size check. The budget must be reset before every lookup and not carried across lookups. It has to be cleared even when the exception comes from deep inside FindContexts. The header comment and the declarations of Spend, FindContexts, the constants and the limits include belong in the header file.

Tests should cover four things. A file padded to 65,537 nodes, and one with a link area over 1 MB, both fail to load even though the bytes exist. A context of 20,000 sixty-letter words linked ten times makes the lookup of "big" throw EReadError with empty Contexts(). A later lookup of "glad" still returns its normal words.